A calibration file is checked before it is handed to OpenCV's storage parser. Today that check accepts any `!!opencv-matrix` mapping whatever its header says. OpenCV sizes the matrix from `rows`, `cols` and `dt` before it reads the data. A few bytes of text, such as rows and cols of 100000 with four data values, can therefore make it reserve tens of gigabytes. Headers with a non-numeric count or a nonsense type also get through. Such texts should be refused quickly, with a message that points to the offending matrix's line.

Today `check` walks the libyaml events and builds a flat vector of `Node`s. A node is a scalar, a sequence or a mapping, and mapping children alternate key and value. It sets `matrix` when a mapping carries the opencv-matrix tag. After building, the only structural rule is that no mapping may be empty. Then `Writer` produces the canonical text. Nothing looks inside a matrix mapping, so whatever `rows`, `cols` and `dt` claim is passed on to OpenCV, which allocates from them before it reads the data.

I want a per-matrix rule in the same final loop over `nodes`. Each tagged mapping must have `rows` and `cols` as plain digit strings of at most six characters. It must have `dt` as a single type letter from "ucwsifd", or a channel count from 1 to 4 followed by such a letter. It must have `data` as a sequence. The sequence must hold exactly rows × cols × channels values. A bare cap on rows × cols would also bound the allocation. Demanding equality with the data length is stricter and costs nothing, because a header the data cannot fill is no real calibration anyway. To keep this readable I split out a small lookup of a mapping entry by key and a digit-count parser. The length limit keeps `std::stol` well away from overflow. One trap is that `strchr` finds the terminator, so I must exclude a final '\0' explicitly. Counts and `dt` that are mappings or sequences fail because I require `Node::Scalar`.

To make the message useful I record each node's line from the event's `start_mark.line`. The message reports it one-based and names the fields it expects. The refusal happens before `canonical` is written, so a rejected text leaves it untouched, the same as the existing empty-mapping return.

The hostile-text test should gain three cases. The first is the huge 100000 × 100000 float header with four values. The second has a non-numeric `cols`. The third has a `dt` of "512f". All must be refused quickly. I also want an anchor/alias document in that list. I expect it is already refused, but that needs a look. Valid calibrations in the other tests must still pass, which confirms that real matrices satisfy the count equality.